The program, the installer's custom actions and the startup-shortcut code each spell out their own copy of the control window class, the startup shortcut name and the program name. These strings must agree for the installer to find and close a running Peltorine. They should be defined once so that they cannot drift apart.

This file keeps kControlWindowClass, L"Peltorine.Control", next to kSingleInstanceMutex. The installer's custom actions declare the same class name again, along with L"Peltorine.lnk" and L"peltorine.exe". The startup-shortcut code has its own kShortcutName and kShortcutDescription. The installer finds the running program by this class name, so a rename in one place would quietly stop it from closing Peltorine. I am moving these names into a shared header, platform/product_names.h. This file then includes it and drops its local constant. The mutex name is used only here, so it stays local.

Every other file that uses the class name or the shortcut name has to switch to the shared one. The startup-shortcut code also needs to use kStartupShortcutName. The shared value has to stay exactly "Peltorine.Control" and "Peltorine.lnk", or versions that are already installed will not be recognised. A test should check that a window of this class is still found by the installer-side lookup. It should also check that the shortcut filename is unchanged.